The bitmap export of a shown chart is only tested at a width of 420 pixels. At 24 bits per pixel that gives 1260-byte rows, which are already a multiple of four, so row padding is never exercised. Exported BMPs at widths that need padding may come out wrong or unreadable. The exported file must be a valid, correctly padded 24-bit BMP at any width.

The ShownDemo fixture resizes the chart to 420 by 300 before showing it. The bitmap test then checks the "BM" signature, that the size field matches the byte count, the 40-byte BITMAPINFOHEADER, the width and height, and that QImage can load the data back. At 420 pixels and 3 bytes per pixel a row is 1260 bytes. That is already 4-byte aligned, so a writer that forgets BMP row padding, or pads it wrongly, still passes every check. The header checks only see that the file agrees with itself, not that the pixel array has the right length.

I am switching the fixture to 421 pixels wide, which gives 1263-byte rows that have to be padded to 1264, and updating the width check to match. I am also pinning the bit depth to 24, read from the low 16 bits of the field at offset 28. Finally I check that the total size equals the pixel-data offset at byte 10 plus 1264 times 300. That ties the file length to correct padding exactly, instead of trusting QImage, which can be lenient. If the export code does not pad today, it needs fixing alongside this test.